Layer clips on the timeline can be picked up and moved, but their ends cannot be dragged, so the only way to make a clip cover more or fewer frames is to rebuild it. I want to grab either end of a layer clip with the mouse and stretch or shorten it. A key clip's keys should stay on their frames, and keys left outside the new range should go. Ctrl+Z should take a resize back in one step. Adding a layer should also make the strip tall enough to show the new layer's row in full.

Today the layer rows widget treats every left press inside a clip as a move. It looks the clip up with the track's IndexAt(frame) and records a Drag with the layer, the clip, the frame it was pressed on and the shift. Render then draws the whole clip, keys included, offset by that shift. Nothing tells the body of a clip apart from its ends, so the user has no way to change its length. On the model side, MoveLayerClip is the only edit I see for a clip's placement.

The fix has three layers. In the widget, the press has to find which part of the clip is under the pointer. The left end and the right end each get a grip a few pixels wide, but that grip must never cover the whole clip, or a narrow clip could not be moved at all. While an end is dragged, Render draws the clip from the dragged range. Keys stay at their absolute frames, and any key that falls outside the range is hidden. When the body is dragged, the keys go along with it as they do now. Mouse tracking lets the cursor change over an end. In the model, the widget needs a resize edit that has undo and that treats the two kinds of clip differently. A key clip moves its key offsets so their absolute frames hold, and drops the keys left outside. A motion clip may only give up frames, and it plays a split copy of the file, so undo can return to the whole original file.

I could simply widen the existing move drag with a flag. But move and resize differ in what happens to the keys and the file, so the grip has to be decided when the mouse is pressed and kept in the drag state.

This file gets an end-to-end journey for the whole flow. First it drops walk.cha and adds a layer from the motion track's context menu. It then waits for the panel to grow by more than one row height, checks that the rows widget is visible, and checks that it is exactly kRowHeight high. Next it sets a key at frame 40, which makes a key clip, and types 40 into the weight question from the row's context menu. It waits for the weight to read 0.4. Then comes the drag.

I press one pixel inside the clip's right edge, at XOf(last + 1) - 1, which lands on the last-end grip. I move in ten steps towards 20 frames further and release. The press, moves and release all go through the window handle, so each move carries the held button. Pixel rounding is why lastFrame is compared to last + 20 within 2 rather than exactly. The firstFrame must not change, and the key's offset must still equal 40 - first, which shows the key kept its frame. Last, focus goes to the panel and Ctrl+Z should bring lastFrame back to its old value in one step.

The model tests elsewhere cover the finer rules: keys left outside, motion copies, and random undo and redo.